The Dns Query page's test file has grown past what it needs. It repeats checks that other tests already make, such as the default server, error-code text and a fifty-address answer, and it carries long comments, a single-use helper and includes it hardly uses. I want the file trimmed to the cases that earn their place: Resolve Name, the mutual exclusion of query and resolution, NSD's answers read alongside dig, and the scripted server's odd replies. The other page suites are being trimmed the same way. A leaner suite is quicker to read, run and keep up to date.

The file now tests the page in three ways: on its own (messages, refusals, Resolve Name through the hosts file), against NSD with dig reading every answer, and against a scripted FakeDnsServer. Several cases overlap with coverage elsewhere. StartsWithTheDefaultServerWhichGetDefaultDnsPutsBack is the only reason the file includes the ResolvConf and HostAddress headers, through GetDefaultDnsServer and AddressToText. A unit test named HostAddress ConversionsAndTheDefaultServer already exists, so the default server is probably checked there. The SERVFAIL scripted case repeats what DnsRecordText ErrorCodes pins for DnsResponseCodeLine, including the "Error Code 2 (SERVFAIL)!" line. The "sixty records in one datagram" case only prints fifty addresses. The NSD case for many.example.test already shows those same fifty lines, after the page retries over TCP.

I will remove those three cases, the Refusals test, and the second half of QueryAndResolutionExcludeEachOther, where a MessageRecorder presses Resolve Name while the query task waits in its "No Dns Server Specified!" box. That half covers an unusual reentrancy path, and I accept losing it for a smaller file. The first half stays: it still checks the "Name Resolution Currently In Progress" notice and waits for the caption to go back to "Resolve Name". Refusals covered the empty name, the empty server and the 256-character name. These probably deserve coverage somewhere; before I drop them I need to check whether the page's unit tests or another suite already reach them.

With the scripted sixty-record case gone, Fifty() has only one caller, so I will build the fifty lines inside AnswersOfNsdAsDigReadsThem and delete the helper. The values stay the same: 127.1.0.1 through 127.1.0.50 as "A: address:" lines, passed with "+tcp". Once the default-server test is gone, the two host-configuration includes go too. I will check that nothing else in the file needs them. The NSD fixture's address, g_nsd, and ComboItems look like they come from elsewhere and should be unaffected, but Box, Button and the server-box constants may now be used less, so I will confirm the build stays free of unused warnings.

Dig can be shorter. I will fold pclose into the loop condition: when fgetc returns EOF, the right side calls pclose and yields false, which ends the loop. The stream is closed exactly once, only after a successful popen, and no output is lost. If popen fails, the function returns the empty string as it does now. The comma expression is terse, but it keeps the close tied to the end of the read. The header comment shrinks to one line with less of its detail.

The remaining scripted cases are unchanged: the reply too short for a header, the 1000- and 1001-byte datagrams, and the truncated three-record reply. The NSD cases are unchanged except that the fifty lines are now built inline. The same trimming is happening in the TCP socket, DNS reply parsing, whois table and fake-server files, so this file should match their style: one-line headers and fewer borderline cases.

To check the work, the suite must still build and pass. I will confirm that the NSD many.example.test case still expects exactly fifty lines in order and that dig reads the same values. The shorter QueryAndResolutionExcludeEachOther must still see one Notice message and the caption restored. Because of the Dig change, the NSD tests are the ones to watch: if the loop stopped early or skipped pclose, the dig comparison would fail or leave child processes behind.